Two places in the Qt UI code each decide on their own how to run work on the GUI thread: the message-box presenter and the progress window. They should share one way of doing it, so both handle the no-application case and cross-thread calls consistently.

Right now presentAnywhere checks QCoreApplication::instance(). With no application it falls back to presentOnStderr. On the GUI thread it calls showMessageBox directly. From any other thread it blocks on a queued invokeMethod, writing the result into answer, which starts at defaultAnswer. The progress code holds a private onGuiThread template with the same logic, except that it silently does nothing when there is no application. Having two copies invites them to drift. I am moving the logic into a shared runOnGuiThread in progress/gui_thread.h and deleting the local template from the progress file. The new function reports whether the work ran, so the message-box path can still fall back to stderr.

That return value is the key edge case. If runOnGuiThread returns false, no dialog was shown, and presentAnywhere has to return what presentOnStderr gives, not the default answer. Both callers can then drop their QThread includes.

Tests should cover three things. With no QApplication, the stderr path is used. Called on the GUI thread, the work runs synchronously. Called from a worker thread, the caller blocks until the box answers, and that answer comes back to it.